When the publishing password file exists but others may read it, live publishing quietly ignores it and connects with no password, so the user never learns why the broker rejects them. The user should get a warning that names the file, never shows its content, and publishing should still go on.

Today TLivePublishing::Rebuild asks PublishKeychain::ReadPassword for the password and hands whatever comes back to Make. ReadPassword's fallback is the password file, and a file readable by group or others is skipped. Nothing says why, so the callback just gets an empty string. My plan is for ReadPassword to report a refusal next to the password, taking the wording from PublishSecret::ReadPasswordFile, and leave it empty when the store answered or there is no file. Rebuild then emits a new passwordRefused signal. The real-time form turns that into a warning box. I still call Make either way, because the broker decides whether it needs a password, and refusing to publish would be the wrong outcome.

The stale-request check stays first, so a superseded read stays silent. The config dialog's connection test has to adopt the two-argument callback and can ignore the refusal. Tests should pin down that the refusal names the file but not the password. Rewriting the file clears the refusal, and a missing file gives no refusal. On the form, a group- or other-readable file should produce exactly one OK/warning message while the publisher is still created.